The statistics window has several rough edges. Its table shows the statistics colour only inside cells, and with some styles the area below the last row stays in the style's own colour. When a species changes colour, its history line keeps the old one. Renaming a resource or species blanks every value in the tables until the next refresh. Hints for cut-off cells appear only while this window is active. Chart lines should always follow the current species colours and repaint reliably. Colours should resolve the same way as in the rest of the program.

Today each chart holds one QLineSeries per entry. History has one per species per item, and the distribution tab has twice that, because the bars come as a second set. AddSeries creates these series, attaches them to both axes and hides the inactive ones. TakeSeriesOff removes and deletes them again on every RebuildLayout. FlushChart pushes a thinned copy of the points into each dirty series with setColor and replace. ShowDistribution does the same for the histogram, and for the bar it builds a 4-pixel flat-cap pen by hand. Colours go through TColorToQColor. The table delegate fills section rows with a file-local constant and other cells with the statistics colour, and the grid palette's Base is set to the same colour.

The colour bug sits in the history lambda of UpdateStatistics. It appends points but never touches Color, so a series keeps the colour it got when RebuildLayout created it. The cheap fix is to pass p.Const.Color with each point and store it. I want the whole line in the current colour, not a two-coloured history, so whoever paints has to read Color at paint time.

That points me to dropping QLineSeries entirely. I will not keep dozens of chart series alive only to toggle visibility and recolour them. Instead I add one QGraphicsItem per chart, a child of the QChart with a high Z value. It paints the Active series' Drawn points straight into plotArea(), using the axes' min and max. Bars get a 4-pixel flat-cap pen and lines get a 2-pixel square-cap pen, so the bar look stays the same. TChartSeries then carries a QList<QPointF> Drawn in place of the Line pointer. TakeSeriesOff goes away, AddSeries loses its chart argument, and the destructor and RebuildLayout just clear the vectors. The item has to repaint when the plot area or either axis range changes, so I connect plotAreaChanged and rangeChanged. FlushChart, ClearHistory, ShowDistribution and RebuildLayout call Changed explicitly after touching Drawn, and ComboBoxStatChange after switching Active. Each paint clips to the plot rectangle and returns early if the plot is empty or a range is zero or inverted, which avoids division by zero before the axes have real ranges. All painting goes through PaintColor, which probably resolves system colour values the way the other windows now do. The delegate's section fill moves to clInfoBk() from KitConst, and the local constant goes away.

For the table background I add a Paint case to the viewport event filter that already handles column splitting. It fills the dirty rect with PaintColor(FStatisticColor) before the table paints, so the area below the last row matches whatever the style does with palettes. I also set WA_AlwaysShowToolTips so the cut-off-cell hints show when another window of the program is active. The parameter window gets the same attribute.

In RebuildLayout, clearContents is what blanks the values on a rename. I keep only clearSpans, so labels change at once and numbers stay until the next refresh. A row that turns into a section heading could then keep a stale value in column 1 under its span. So the label helper writes an empty string there before spanning.

Tests should pin down several things. After UpdateStatistics, a history series whose species changed colour carries the new Color. Switching the combo items changes which series are Active and clears Drawn on the ones switched off. RebuildLayout keeps the existing value cells and empties column 1 of heading rows. ShowDistribution with an empty histogram leaves Drawn empty. A paint pass over a chart with degenerate axes must not crash.